When a set of files is handed over to verify, the tool guesses which one is the image and which are the chips. It accepts a file as the image whenever the other files' sizes could fit it, including sizes that only larger EPROMs or a held image would explain. With arbitrarily named files, this loose size match can wrongly make a file the image, or create a tie that blocks the verify. Unnamed files should count as the chips of an image only when their sizes add up to it exactly. Looser size matches should be trusted only when the files are named the way chips are named.

PlanVerify tries each file as the image. It takes the remaining 2, 4 or 6 files as chips when their count matches, the image size is readable for that many chips, and FitsImage accepts the image size against one chip's size times the chip count. FitsImage is lenient on purpose: it lets chips be larger than their share of the image, for repeats or a held image. No names are needed for that. So a set of unrelated, arbitrarily named files can qualify through an explanation that only makes sense for real chips. That can either pick the wrong file or produce two candidates, which ends in no plan at all.

I want exact coverage, where the chips together are the image's size, to stand on sizes alone. Any other fit accepted by FitsImage should also require LanesByName to recognise the other files as chips. I compute the chips' total size and the named flag once per candidate, and skip the candidate when the total differs from the image size and the names don't back it up. Tightening FitsImage itself would also break named sets with larger EPROMs, so the name requirement belongs here. The existing list of named candidates collides with the new boolean, so I rename the list to NamedChips. The final choice stays the same: a single candidate wins, otherwise a single named candidate, otherwise nothing.

Tests should pin down several cases. An unnamed set whose chips sum exactly to the image should still be planned. An unnamed set whose chips only fit through the lenient rule should now give no plan. The same lenient set with chip-style names, such as LO and HI, should be planned. A set that used to tie between an exact-fit file and a loosely fitting file should now resolve to the exact one when names are absent.